JPEGs from phones and cameras often store their pixels in sensor order and carry an EXIF Orientation tag that says how to turn them. Browsers honour that tag. Our image decoding ignores it, so such photos come out sideways or mirrored, and their reported width and height disagree with what a browser would report. Decoding from memory and from files, and probing an image's size, should all give the picture as a browser shows it. Bytes that are not a JPEG, JPEGs without the tag, and damaged headers should decode exactly as they do today.

Today `decode_image_data` and `decode_image_file` hand the bytes to the stb decoder (with a PNG fallback on the file path), convert the components, and pass the result to `postProcess` for premultiplying, flipping and type conversion. Nothing on that path looks at EXIF, and the stb decoder does not apply it either. So a portrait photo whose Orientation tag is 6 decodes as a landscape buffer with its top on the left, which is not what a page author sees in a browser.

My plan is to split the work in two. A small reader finds the Orientation tag in the JPEG header. A separate step turns and mirrors a decoded buffer for any of the eight orientations and swaps the width and height for the quarter turns. The turning goes after component conversion and before `postProcess`, so a `flipY` request acts on the picture as it is shown and not on the raw sensor layout. I could instead fix this at texture upload, but the width and height callers get back would still be wrong, and the probe has to agree with the decode. For that I am adding a helper that says whether an orientation swaps the sides, and `Image::probeMemory` probably needs it. That code still needs a look.

The reader has to be careful with input it does not trust. It only walks the marker segments after SOI and gives up at the first scan, so an APP1 that sits after the image data is ignored, as browsers ignore it. Every read has to stay inside `size`: a segment whose stated length runs past the end, or a TIFF directory offset past the block, gives 1. Both byte orders, II and MM, must work. A tag whose type is not SHORT, or a value outside 1 to 8, also gives 1. Bytes that do not begin with FF D8, and empty input, give 1 straight away.

The file path needs its own handling. When the fast file decode succeeds I never hold the whole file in memory, so I read the orientation from the first bytes of the file on disk. When I fall back to loading the data, I read it from those bytes instead. The in-memory path reads it from the buffer it already has.

The tests should pin down each piece on its own. For the reader, I build an APP1 by hand in either byte order and run a table of cases: big-endian 6, little-endian 8, an out-of-range 9, a plain JPEG, a segment spliced in just before EOI after the scan, a file cut 20 bytes in so the segment is truncated, a bare segment with no SOI, and empty input. All but the first two must give 1.

For the turning step, a 3x2 grid of one-byte pixels numbered 0 to 5 has exactly one expected layout per orientation. For orientation 6, the 90° clockwise turn, that layout is 3 0 / 4 1 / 5 2 with width 2. I also check that width times height stays 6. End to end, I write a 16x8 JPEG with stb's writer, red on the left half and blue on the right, and splice in orientation 6. The decode must come back 8x16 with red sampled near the top and blue near the bottom, with loose thresholds because of JPEG loss. The probe must report 8x16 as well.